When a running daemon hands over to a new process on SIGUSR2, the shared log is hard to read. The new process says its listening socket was "passed by the service manager" even though the old process handed it over. While both processes write to the log, nothing shows which one wrote a line. The new process also starts its connection numbers again instead of going on from the old one's. In the background, the PID the old process starts should be the one that takes over and the one the PID file names. The log should state all of this plainly, so that operators can follow a takeover.

Today the takeover tests expect the old process to announce that it drains "connections for at most 60 s". They also expect exactly one line saying a listening socket was "passed by the service manager". The old process starts the new one with LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES, so that one start-up path serves both cases. Because of that, the successor cannot tell the two apart and logs the service-manager wording. That line is wrong after a takeover. I want the successor to say "Listening on 127.0.0.1:<port> taken over from process <old PID>", and the service-manager wording should appear zero times. For that the successor has to learn the old process's PID, which the takeover code is to pass alongside the sockets. The drain message should also say outright that no new client is taken. My test matches on "for at most 60 s; no new client is taken".

The second problem is the window in which both processes write the same log file. I could tag every line with its PID, but that adds noise to every log and to every other test that compares lines. Instead I tag only the overlap. The old process tags its lines from the moment a successor has taken over until it shuts down. The successor tags its lines from its own takeover line until it logs that the old process has ended. The test can check this without knowing exact timing. The number of lines containing " [PID " must equal the lines carrying the old tag plus those carrying the new tag. That rules out stray tags from anyone else.

Connection numbers are the third part. If the successor counts from 1, the event records of the two processes collide. The old process should hand over the last number it gave out, probably when onTakenOver runs. The successor then continues from there. To pin this down I turn on EventDetails and serve two clients before SIGUSR2. I wait until both "EVENT=disconnect" lines exist, so numbers 1 and 2 are settled before the handover. After the takeover I serve a third client and wait for the third disconnect. Numbers 1, 2 and 3 must each appear exactly twice, once in the connect event and once in the disconnect event. There must be exactly three connect events.

One edge case is the matching itself. "CONNECTION_ID=1" is a prefix of "CONNECTION_ID=10". So I count the entry followed either by "}", where it is the last field in the connect event, or by ",". A bare substring match would let such prefixes through.

In the background case the successor must not fork again. Otherwise the PID the old process reports starting, the PID that takes over and the PID in the file could all differ. The test checks several things against the PID from SuccessorIn. The line "Starting a new process (PID n) of" names that PID. The line "Process n has taken over" carries the old tag. The successor's listening line names the first process and carries the new tag. The old process's shutdown line carries the old tag. "Process <first> has ended" carries the new tag. The PID file ends up holding the successor's PID, as before.

In the first test I also want to check that the listening line appears once with the exact port and both PIDs. The rest stays as it is: the two "Remote Support Proxy shutting down" lines, the clean log and the new process's exit status of 0.